When the DT8 variables view opens on a gear whose state has not been loaded yet in this session, it picks Tc or RGBW from a default colour type instead of the gear's real one. It should use the gear's saved state so the right colour controls appear from the start.

Right now the Dt8Variables constructor reads colourType from m_ctx.data.gear(gateway, targetCode) and decides m_tc versus m_rgbw from kColourTypeTcBit. If nothing has filled that gear record yet, for example because no query has run and the project state hasn't been pulled in, colourType probably sits at a default. A gear that is actually Tc then opens as RGBW, or the other way round. The stateKnown flag already marks whether the record is populated, so I check it and, when it is false, call m_ctx.data.loadGearState with m_ctx.store before reading colourType. That means including projectstore.h.

I load lazily only when the state is unknown, so state that is already known, possibly fresher than what is stored, is never overwritten. Loading everything up front would be a larger change. I still need to check whether loadGearState sets stateKnown when the store has no entry, and what colourType is left as in that case. A test should cover a gear stored with the Tc bit and unknown in-memory state, and expect m_tc to be true when the view opens.